The check for whether an export identifier is a UUID lives inside the report export loading code and is declared in that module's header. Other code that needs to accept or reject report export identifiers in the same four text forms cannot easily reuse it without depending on the whole export loader. The check should become a small, self-contained piece that any caller can include. The accepted forms and their behaviour must stay exactly as they are today, so that identifiers are judged the same way everywhere.

Today this file defines is_uuid_text at namespace scope, with its helpers in the anonymous namespace: is_hex, is_hyphenated_uuid and the length constants 32, 36 and 38 plus the "urn:uuid:" prefix. It accepts 32 hex digits, the hyphenated 36-character form with hyphens at positions 8, 13, 18 and 23, that form wrapped in braces, or the URN prefix followed by it. Hex digits may be in either case. The export header declares it next to the loader. Because the function and the loader share one translation unit and one header, anything that wants only identifier validation has to pull in the database, sqlite and invoke headers.

I plan to move the function, its helpers and its doc comment into their own header and source pair, report_export_id. I will keep is_uuid_text's name and signature so that existing callers compile unchanged. Both this file and the export header will include the new header, so code that includes the export header still sees the declaration. Only kReadWholeFile, read_whole_file and checked_export_path stay in this file's anonymous namespace. I considered keeping the function here and exposing it more widely. I rejected that because it still ties validation to the loader's dependencies.

The build files need the new source added, and that still needs a look. Tests should pin down all four accepted forms in both cases, and reject wrong lengths. They should also reject a misplaced hyphen, a brace on one side only, a wrong or uppercase URN prefix, and non-hex characters. Those tests ideally link only the new unit.